The calculation form shows the base, price and sum fields with a decimal point, but users of this Russian-language form expect the Russian number format, with a decimal comma. The computed values should display with a comma so the form reads naturally and consistently for its users.

In this test, a new TForm11 record is filled in (name "Иванов И.И.", a cut, and three counts), and then Edit8, Edit7 and Edit9 are compared directly with shownBase, price and sum. Those expected values are written with a point, so the test currently requires the form to show point-separated numbers. Once the form formats its output the Russian way, those comparisons fail even though the arithmetic is unchanged.

Rather than rewriting every expected constant in the parameter table with commas, I keep the table in the point form, which reads as plain numbers. A small local lambda swaps the point for a comma when comparing. This keeps the data readable and makes the display rule explicit in one place. The form's own formatting code probably also needs to change to use the Russian locale's decimal separator. The test should pin down that all three displayed fields use a comma, and that saving still produces no message boxes.